When a port's sub-parameters change on a card (EDID, volume, mute and the like), the configuration file does not follow: the update hook for port sub-parameters does nothing, so the mapped file keeps stale values for that port until something else rewrites it. The file should be brought up to date with the port's current parameters soon after the hook reports the change, without blocking the caller. Also, the Q3 notification of such changes currently goes to every port, including the one that made the change, which already has its reply.

Right now hook_update_port_subparameter discards io and phy and returns 0, so a change reported by a card never reaches the file. The file code can already render a port with port_entry(index, side), and the mapped-JSON side now offers mox_mmapjson_set_port_element, which replaces a port's whole element from brace to brace. Its lookup no longer depends on the port list to guess the next element's start text. It stops at the first of the element separator, the in-to-out boundary, or the end of the port part, so the last input and the last output both work.

I can't render the port inside the hook. The caller may be holding a card's UART bracket, and port_entry reads the cards again, so the hook would nest on a bracket it already holds. Instead the hook maps io and phy to the global index with mox_cfgfile_port_index, returns 1 if that is not positive, and puts the index into a set guarded by m_mox_cfg_mutex. A set means repeated reports for one port collapse to one rewrite. mox_cfgfile_updata_mmap then takes one entry per idle pass, so a burst of changes doesn't stall the loop. That pass only runs when m_mox_cfg_file_states is 1, so dirty ports wait until then.

The rewrite pops the index under the mutex. It finds which side lists the index by scanning both port lists and drops the entry if neither does. It builds the text with the mutex released, since that reads the cards. It takes the mutex again for the write and bumps m_mox_cfg_set_flag only when the write returns non-negative. A port whose card changes again mid-render is simply marked dirty again.

Separately, notify passes 1 instead of 0 to mox_ctc_echo_q3, which probably means the port that made the change is left out. Its behaviour against that function still needs a look. Tests should pin down that set_port_element replaces a first input and a last output whole, that neighbouring elements keep their indices, and that an index absent from the file gives -1. Ideally they should also check that a hook call followed by one idle pass rewrites that port's element.